Under a dark colour scheme, the code editor's line-number gutter still shows as a light grey strip with mid-grey figures. It looks out of place, and the figures can be hard to read. The gutter should follow the active palette so it stays legible in both light and dark schemes.

At present TCodeEditor::PaintGutter fills the damaged rect with a fixed light grey, kGutterBackground (232,232,232), and draws the line numbers in a fixed mid grey, kGutterFigures (128,128,128). Neither colour depends on the palette. In a dark scheme the text area turns dark while the gutter stays a bright strip. Mid grey on light grey is also only marginal contrast, even in a light scheme.

I'll take the colours from the editor's palette: QPalette::Window for the fill and QPalette::WindowText for the figures. The Window role is usually set apart from Base, so the gutter stays distinct from the text area. WindowText is chosen by the scheme to read well on Window. I could blend or darken Base, but any such computed shade brings back the same guessing about contrast. With this change both constants become unused and go away; kGutterPadding stays. A test should grab the gutter under both a dark and a light palette and check that its darkest and lightest pixels are at least 4.5:1 apart.